Station data files are read too trustingly. A file with classic Mac CR-only line ends fails with a confusing long-line error. A "nan" or "inf" in the altitude row silently drops a station and its whole column. Extra values beyond the station count in header rows or records pass unnoticed. Records with impossible dates, duplicates, gaps or wrong order are accepted and give wrong interpolation in time. Such input should stop the run with a clear message naming the file, the line and the offending word, so the user can fix the file.

Today `ReadStationDescription` skips line 1 with `SkipLine` and never looks at it. It reads line 2 as leading columns followed by altitudes, stopping at the first word that is no number. The coordinate rows fail only when a value is missing or not a number. `FindStartInStationFile` and `RefillStationBuffer` read the date and the station values of each record and then move on. Nothing checks what follows the last expected value, and nothing checks the date beyond its parse. The messages say "missing or not a number" but do not show what was actually found.

The cases I want to catch follow from that. A file with CR-only line ends reads as one huge line. So I read line 1 with `ReadLine` instead of skipping it. If it holds a CR followed by anything other than line-end characters, I stop with an explicit hint to save the file with LF or CR LF ends. Altitude counting ends at the first non-number. If that word is something strtod accepts but that is not finite, like "nan" or "inf", the station silently vanishes, so I report it as the altitude of station `altitude.size()`. In the messages about a missing or extra value I append the next word, quoted and capped at 100 characters, or "nothing" at the end of the line. The value messages now say "not a finite number" because I expect `LineTokens::Number` already refuses non-finite words. I still need to confirm that in its code.

Extra values are a different matter. Words after the values are treated as a comment, so I cannot reject any trailing text. I only reject trailing text when the next word parses completely as a number (strtod consuming the whole word, including nan/inf). I peek on a copy of the tokens so the real stream is untouched. This check applies to each coordinate row, the start record and every buffered record.

For dates I add `CheckRecordDate`. It converts a date to hours since year 0 with a proleptic Gregorian day count, so differences are exact across months and leap years. It maps two-digit years by adding 1900 and rejects month, day or hour outside the calendar, with hour allowed up to 24. It then requires each record to come strictly after the previous one. It also requires every step to equal the first step seen, which is stored in `RecordStepHours`. The start record seeds `LastRecordHours` and `LastRecordKey` without validation. These date errors use exit code 52, so `InputError` gets a code parameter defaulting to 49 and the existing calls keep their code. I considered checking dates only when a record is consumed in `NextStationRecord`. But checking at buffer refill gives the exact line number, which is the point of the message.

One edge: the buffer reads ahead past the end of the run. A file with trailing junk or a differently spaced tail beyond the run's last date should not abort a run that never uses those records. So once a last record exists and its key is at or past `GetDateKey()`, I skip the check. Hour 24 of one day and hour 0 of the next map to the same hour count, so having both is reported as out of order. That seems right.

The header needs the new members, including int64_t fields initialised to -1 and 0, and the new `InputError` signature. Tests should cover these cases:
- a CR-only file;
- "nan" as an altitude;
- one extra number in a coordinate row and in a record, while a trailing text comment stays accepted;
- 31.2. as a date;
- a repeated row, a missing row and a swapped pair, checking exit code 52 and the line number;
- a malformed record after the run's end date, which must not abort.